In this motion window, a box's value change made while the controller link is busy is only remembered if this window's own operation is running. If another exchange holds the link, the change is dropped and the motor stays where it was, though the box shows the new value. Every held change should reach the controller once the link is free, once per box, with the box's latest value. Nothing should be sent after the window unloads.

Today `HoldWhileBusy` returns true whenever `vxIO::Busy()`. It records the index in the `heldLive_` bitset only when `running_` is set and the index is below `slotCount_`, which is clamped to 0..32. The only replay is in `AfterOperation`. When `running_` is false, it walks the saved bits lowest first and calls `ZeroUD_ValueChanged(i)`. So a change held during someone else's exchange is never recorded, and nothing replays it. Because `AfterOperation` is the only trigger, the window cannot retry on its own when the link frees.

The other motion windows solve this with their own timers and pending arrays. I want one shared live-move queue, `LiveMoves`, used here and there. It keeps one entry per slot, sends in a chosen order, and retries on a timer while the link is busy. For this window I keep the lowest-first order of the old loop and retry every 20 ms. The sender ignores the queued value and calls `ZeroUD_ValueChanged(index)`, so the box's current value is read, held to its range and written as a normal live change. It returns true, because a failure is already handled there. `AfterOperation` still flushes right away through `Send()`. `Form_Unload` must call `Close()` before `UnloadLink`, so that a pending retry cannot fire against a closed port.

The header loses `slotCount_` and `heldLive_` and gains the queue, and `<algorithm>` is no longer needed. I should check whether the queue guards out-of-range indices, since the old bound check is gone. A test should show that a change made inside another exchange's wait goes out once that exchange ends, exactly once and with the latest value, and that nothing goes out after unload.